When I look up where a phrase occurs in the explorer, I only get a flat list of hits. I can't see how those hits are spread across the corpus files, or which files use the phrase heavily relative to their size. I want a per-file breakdown beside the occurrence list, and picking an entry there should open the page just as the list does.

Right now the explorer window header only exposes the OccurrencePanel and PageView for the "where it occurs" area, and in the implementation m_occurrences sits directly in the horizontal splitter next to m_page. The panel already holds found hits and their paths through its occurrences model. The missing piece is a view that groups those hits by file. I'll add a FileSpreadView member with an accessor next to pageView(), so tests and other code can reach it the same way. I'll put it in a tab beside the occurrence panel rather than as a third splitter pane, because space is tight and both views answer the same question.

The view gets its data when the panel's searchFinished fires, not by running its own search. When a new phrase is chosen it must be cleared right away, or stale counts linger. Per-file word totals come from corpus.wordsByFile in setCorpus. Its occurrenceChosen goes to PageView::showPage. A test should check that the view fills after a search, empties on a phrase change, and opens the page on selection.